Our test support class for temporary drives builds folder trees, defines drive letters and removes everything afterwards. Tests cannot yet set up two situations we need to cover: a folder that is a link to another folder, and a folder the current user may not add to, delete from or rename inside. Without these, the code paths that handle links and write failures go untested. Tests need a way to ask for each situation. They also need a clear "not possible here" answer on hosts that cannot provide it, such as Wine, so they can skip instead of failing. Any restriction must be undone when the fixture goes away.

Today the Windows side of `TempDrives` makes letter folders under a temporary root, defines drive letters for them, and on destruction calls `RemoveDrives` and then `RemoveTree` on the root. It has no way to make a folder link or to take away write rights. Tests that want to check how the code treats a folder that leads somewhere else, or a folder it cannot write into, have nothing to set the case up. I'm adding two const members, `LinkFolder` and `DenyWrites`. Each returns false when the host cannot do what is asked, so a test can skip rather than fail.

For the link on Windows I'll make a junction, not a symbolic link. `CreateSymbolicLinkW` for a directory needs a privilege or developer mode, but any user may make a junction. That means creating an empty directory and writing an `IO_REPARSE_TAG_MOUNT_POINT` reparse buffer with `FSCTL_SET_REPARSE_POINT`. The target has to be absolute and in NT form, so I run `GetFullPathNameW` and prefix `\??\`. I reject a result of 0 or one that reaches `MAX_PATH`, since the fixed buffer holds `MAX_PATH` wide characters. The print name stays empty. Its offset points just past the substitute name's terminating zero, and the buffer length counts the four WORD fields, the substitute bytes and two terminating zeros. The ioctl size adds the tag and the length/reserved header. If opening the handle or the ioctl fails, I remove the directory I made so no plain empty folder is left behind. The header says Wine 8 answers 50 to a junction, and failing cleanly here lets a test see false.

For denying writes I'll read the folder's DACL as SDDL with `GetNamedSecurityInfoW` and convert it to a string. Then I put a deny entry for Everyone (`WD`) with mask 0x46, meaning FILE_ADD_FILE, FILE_ADD_SUBDIRECTORY and FILE_DELETE_CHILD. It goes before the first ACE and after "D:" and any list flags such as P or AI. Deny entries have to come first, or an earlier allow entry would win. Writing the string back through `ConvertStringSecurityDescriptorToSecurityDescriptorW` and `SetNamedSecurityInfoW` is simpler than building an ACL by hand with `AddAccessDeniedAceEx` and reordering it. I rely on the `(` scan to find the first entry. A DACL shorter than two characters means I couldn't read it, so I return false. Wine keeps ACLs but enforces Unix modes, so under `UnderWine()` I return false straight away.

Cleanup matters. A folder that denies delete-child to Everyone would make `RemoveTree` fail. So each successful denial records the folder and its original SDDL in `denied_`, and the destructor restores each one before it removes drives and the tree. `denied_` is mutable because the new members are const like the other query helpers. I'll need `aclapi.h`, `sddl.h` and `winioctl.h` for the security and reparse APIs and constants.

One edge case is denying the same folder twice. The second call records an SDDL that already holds the denial. Restoring in vector order would then leave the denial in place, so tests should not repeat calls, or I'd have to restore in reverse. Also, 0x46 leaves the folder's own delete right alone, and renaming an entry needs delete-child on its parent, so the header's "rename anything in a folder" holds for entries inside it. The POSIX side, which clears the owner's write bit, lives elsewhere and still needs a look to confirm it matches.

Tests should pin down a few things. After `LinkFolder`, a file written under the target should be visible through the link, and `Snapshot` through the link should match. After `DenyWrites`, creating a file or subfolder and deleting or renaming an existing entry should all fail with access denied, while reading still works. Once the fixture is destroyed, the root should be gone entirely. On Wine both calls should return false without leaving stray folders.